After a box opens, the manager cannot open its drive in the desktop file manager. The driver shows each open box to its person in a host folder (/media/<person>/<box>), but the manager cannot ask where that is. The manager should learn the folder from the driver and treat "shown nowhere" as a failure it can report.

This file already talks to a letter's volume through CVolumeHandle. QueryPartitionType, for example, opens the volume for reading and sends one control request. Nothing here asks the driver where it shows the box on the host, so the opened-box notice has no path to hand to the file manager. I'll add a sibling query in the same style: open the letter read-only, then send the driver's shown-folder control code into a 4096-byte buffer. The reply is taken as the host path, using the returned byte count as its length. A failed open, a refused control, or zero bytes returned all mean false. That lets the caller tell "shown nowhere" apart from a real folder. I still need to check whether the driver's reply includes a trailing NUL that would end up in the string.

The header comment should name the /media/<person>/<box> shape. The notice worker will use the query to open the folder and show its drive-failure message when that fails. A test should open a box under the test's own media root, acting for a sudo-named person. It should check that the returned folder sits under that root, and that a letter with no box returns false.